Opening the vault in a data folder has two gaps. A journal, write-ahead log or shared-memory file beside the vault that is a symbolic link, whether to another file or to nothing, is not refused the way a hard-linked one is. A meta version of 0 or below opens as if valid. Also, a huge non-integer version is quoted whole in the error text. Wanted: refuse such links before anything is touched or created, refuse versions below 1 as unknown, and quote only the start of a long version, marked as cut.

Today the open tests pin three things. A side file (vault.db-wal, vault.db-shm or vault.db-journal) that is a second hard-link name of another file is refused with "Файл базы имеет другие жёсткие ссылки: " plus its path. The stored versions "0" and "-5" open without error. A version that is no integer is quoted whole after "Неизвестная версия формата базы: ". Nothing covers a side file that is a symbolic link. A link to nothing matters most: if SQLite opened through it, it would probably create the target somewhere outside the data folder. A version below 1 was never written by any build, so it should not count as this format. Quoting a multi-megabyte text or blob in full makes an error message nobody can read.

I am rewriting the side-file test as a table of ways to plant the file: a hard link, a symbolic link to the user's notes.txt, and a dangling symbolic link to a "gone" path next to it. I run that against each of the three side names. The plants need no captures, so plain function pointers work, and each entry carries its expected error prefix. The hard-link text stays as it was, and both symbolic cases expect "Файл базы является символьной ссылкой: ". I use a table rather than three near-identical tests because the setup is the same and only the plant and the message differ.

For each case I check the following: the notes file keeps its bytes and mode 0644, "gone" still does not exist, and the link still points where it did. I record the target with read_symlink before opening and compare it after. The vault's bytes and mode stay the same. The data folder holds exactly two entries, the vault and the planted side file, which shows the refusal comes before SQLite creates anything.

For versions, I now expect "0" and "-5" to fail as unknown with the plain number. I add the smallest 64-bit integer to make sure the negative end prints exactly. The other cases keep their expected texts, and I build them from a shared prefix. To test truncation I need long values, so `stored` becomes a std::string. A small SQL helper builds a text of a given even count of one character by replacing the zeros in hex(zeroblob(n/2)). Another helper repeats a piece in C++ for the expected text.

The cases pin the limit of 64 from both sides, in characters for text and in bytes for a blob. Exactly 64 characters get no mark, 66 get "…", and a 4 MiB value still shows only 64. For "ж" the count is in characters, not bytes. For a run of single quotes, the 64 quotes kept show as 128 after SQLite's doubling. A blob of 64 zero bytes is quoted whole, while 65 bytes and 4 MiB are cut. A text that is not UTF-8 is quoted by its bytes: x'ff' followed by 64 zeros shows FF and 63 zeros, then the mark. A long valid text followed by a stray 0xff byte falls back to 64 bytes of hex 76. That last case matters because the fallback must cut the byte form too, not just the text form.

Besides the tests, the open code has to read the version's type and cut the quoted start inside the query, so a huge value is never quoted whole. It also has to refuse integers below 1, and the side-file check has to refuse symbolic links. The header comment for open_vault_db should describe the new refusals. The start-up exit test probably wants matching cases for a symbolic side file and an unknown format.